The Template main window's registration has drifted from the other program's main window. It registers under a hard-coded name string. It relies on the generic toolkit registration, not on the set of classes its own description names. It does not expose the icon's resource name beside the description's. The aim is that both programs' main windows declare and register themselves the same way. Mistakes such as a missing own class name should then be caught when the code compiles, and the window's icon resource name should be available from the form class itself.

Today TMainForm returns the literal "TMainForm" from ClassName, and RegisterMainFormClass registers it by string through the untyped RegisterClass with a no-op describe function. It also registers only the toolkit's classes first. The window's description probably names setup controls beyond the toolkit's own, which is why the registration function has to cover every class the description names. I'm adding a StaticClassName constant that ClassName returns. The typed RegisterClass<TMainForm, TForm>(CreatedInCodeOnly) can then check at compile time that the class names itself and has a valid parent. It also marks the form as never created by name, since it is only ever the root of its own description.

I'm renaming RegisterMainFormClass to RegisterMainFormClasses so it matches the other program. The constructor calls it before reading. It must stay idempotent, so the FindClassEntry guard goes on StaticClassName. I'm declaring IconResource next to DescriptionResource. Whatever loads the icon, probably the program entry, still needs a look to use it. A test should construct the window twice and confirm that registration does not fail or duplicate, and that the described controls resolve.